A request made one at a time through the HTTP request operation can wake more threads than it needs to. Per request, the only threads that should be woken are the caller waiting for the result and a worker to run the completion closure, each once. Extra wake-ups cost a context switch on every request and go unnoticed. The existing test only bounds the network thread's loop passes. We want it to also bound the number of wake-ups and sleeps per request, so this cost is covered too.

The test today counts how often the network thread waits while 32 requests run back to back. It checks that each request costs two passes of the loop, with a few spare for timer wake-ups from the transfer library. It says nothing about how many threads get woken along the way. A stray notify, such as an unconditional wake of the closure queue or of the waiting caller, would not show up. The cost per request is really one wake for the caller and one for the closure's worker, and anything above that is waste on the hot path.

I want to measure this through os::WakeFlag, which the sleeps and wakes probably go through. It needs process-wide counters, sleepCalls() and wakeCalls(), that the test can snapshot before the loop and compare after it. Counting at that primitive seems better than instrumenting each queue one by one, because every sleeper and waker passes through it, including ones I don't think of. Since the counters are global, the deltas also pick up other threads in the process. The bound therefore has to be an upper limit, not an exact value.

The test should take the counters right before the request loop and check them right after it, before the watch is removed. Wakes stay at or below 2 × kRequests. Sleeps get the same limit plus four spare, because the kernel can cut a sleep short and force another round. I'll rename the test and extend its comment so that the wake-up budget is part of the claim it makes.